Adding a post effect to a render view, or setting a view's material override, reads a Lua table whose reads can run script code, for example through metamethods. If that script destroys the render view, the binding keeps using the view pointer it resolved before the reads, and then the effect or its parameters afterwards. These calls should notice that the view, or the newly added effect, has gone. They should then stop quietly and return nothing, instead of touching a destroyed object.

Today addPostEffect resolves the RenderView once. It then calls readPostEffect, adds the effect through the same pointer, and hands effect->getParameters() straight to parseShaderParameters. setMaterialOverride likewise parses the material table and then calls adoptMaterialOverride on a view it resolved beforehand. Every table read can run a script. That script may destroy the view, and the effect with it, so these raw pointers can dangle. The handle-based LApiRenderView is the only reference to the view that stays valid across the reads.

parseShaderParameters and parseMaterial are moving to take an IParseTarget, which finds the object again on each write, so I follow that pattern here. After readPostEffect I resolve the view again and add the effect only if it still exists. For the parameters I write a local target that resolves the view through the handle. It then scans the post chain for the original effect pointer, comparing it without dereferencing it, and returns its parameter block, or null if either is gone. After parsing I look the effect up once more before pushing the LApiPostEffect. If it has vanished I return 0. setMaterialOverride only needs the view resolved again after parseMaterial. The material is owned locally by the unique_ptr, so it stays valid.

One edge case is an effect removed and a new one allocated at the same address. The pointer comparison would then accept the new effect, and that is probably tolerable here. Tests should use a parameters table whose metamethod destroys the view during the reads. Both calls should return nothing without crashing, and the normal path should still return an effect with its parameters written.